When the kit runs on the sysop's own screen instead of a caller's line, reading keys still goes through the caller-side path: the break check, the key ring, pop-ups, and the idle and time limits. Local use needs its own behaviour. Keys should come straight from the local keyboard, and keys with no character code (arrows, Home, End, Insert, Delete) must be reported so that the local line editor and prompts can use them. The key-wait filter modes and upper-casing should still apply to ordinary keys.

Today `pollkey` flushes pending output, calls `onbreak` if the terminal has a break waiting, then reads from the console's key ring, with pop-up handling around that. `waitkey` clears `linecount` and `abortflag` before its usual wait, which involves the caller's session. None of that fits the local screen. There is no caller, and the local console has no abort flag. It also has keys such as arrows, which the terminal reports with `KEY_EXTENDED` set and which only make sense as scan codes. The new local editor and yes/no prompt already expect `kit.local->extkey` to tell a scan code apart from a character.

I want the local branch to sit at the top of the two public functions, so every caller gets the local form without changes. `pollkey` still flushes output first, so the screen is up to date before a key is taken. After that the local path reads one key from the terminal, treats a negative result as "no key" (0), records whether the key was extended, and returns its low byte. The local wait resets `linecount` and loops on `pollkey`, blocking with `waitinput(-1)` when there is no key, so it has no timeout. Extended keys go back unfiltered, because a scan code like 75 would otherwise be caught by the digit or letter filters. For ordinary keys, line feed (10) is always dropped. `WK_DIGITS` drops printable non-digits, `WK_LETTERS` drops printable non-letters, and control keys other than 10 pass through. `WK_UPPER` upper-cases a to z.

Tests should check the following. An extended key returns its scan code with the flag set, and a plain key clears the flag. A line feed never comes out of the wait. The digit and letter filters leave control keys and extended keys alone. Upper-casing works. An empty read leads to a blocking wait rather than a 0 from `waitkey`.